Our reader tests build their comparison images at run time from whatever tools are installed, so tool-free machines check little. We want a test against fixtures kept in the repository, written by ImageMagick, Pillow and netpbm from one picture. It should check that the 24-bit BMP and OS/2 BMP read to the same pixels as the PPM, that an interlaced PNG is read as interlaced at its proper width, and that an ICO with alpha is detected and keeps its alpha.

The component tests compare decoded pixels with references made at run time. The PNG test, for example, runs a Python script and only adds the Adam7 cases when `convert` is present, so without tools those paths go untested. Files stored under QV_TEST_DATA_DIR would pin the decoders whatever is installed. I take c.ppm as the reference because PPM is plain raw RGB. I load it with TQuillotIO, assert it did not abort, and take its RGB through RgbOf. Then I loop over b24.bmp and os2.bmp and expect equal RGB. I tag each assertion with the file name so a failure says which reader went wrong.

A PNG and an ICO would not match byte for byte with the PPM, so I check other things for them. For rgbi.png I want Params->PngInterlaced equal to 1 and a width of 12. For ia.ico I use LoadFromFileDetected, so the test also covers type sniffing. It should report qxffICO and a bitmap with an alpha channel. The fixture files themselves still need to be committed next to this test.